Several of the game's scripted scenario tests, including the save-house one, each declare their per-test recorder struct under the same bare name, `Run`. In this file it is hard to tell apart from the others when reading, searching or debugging. It would also clash if those test sources were ever compiled together. Each recorder should get a name that says which visit it scripts, so the tests are easy to tell apart. The save, load and compendium scenario must behave exactly as it does now.

Today this test keeps all its state in a struct called `Run`. That state is static inline members such as `milestones`, `shots`, `bits`, plus the counters the test asserts on: `step`, `slotOneAfterSave`, `moneyAfterLoad`, `compendiumLast`, `shownId`, `shotResults`. The struct's `AfterStartUp` and `AfterFrame` are handed to `WinMainTestHooks` before `townrun::RunWinMain` runs for up to 1000 frames. The training, achievement, town and corridor scenario files used that same `Run` name. The anonymous namespace kept them legal as separate translation units, but they all looked alike. They would also have collided if the sources were merged into one unit, and the corridor test is now moving to a shared `storyrun::RunRecord` base. I rename this one to `SaveVisit`, in line with `TrainingVisit` and `RecordsVisit` for the other town visits.

I keep this to a rename and leave the struct's shape alone. The corridor test's move onto the record base shows another path: drop the hand-rolled `shots`, `milestones` and screenshot helper and drive the test through the shared player. But this test still goes through `townrun::RunWinMain` with its own generated-content check. Moving it would change how it runs, not just what it is called, and that belongs in its own step.

Everything that names the struct has to follow: the hook assignments, the `shots` and `milestones` setup, the milestone print loop, and every assertion. I also need to check the struct body between those points. Any member function that qualifies a member as `Run::` has to change too, or the build breaks. No new test is needed. The existing expectations stay the same (step 6, slot one 1, money equal to `kSavedMoney`, compendium 2, shown id 102, two screenshots), and a clean build plus a passing run is the proof.